Loading the EXIF block of a JPEG has no bound on the work it does. Every entry of every directory gets its value bytes read, whatever the block's size, so a small but malformed block can make loading cost far more than it should. I want the cost of building tags kept within a limit tied to the block's size. When a block needs more, the tags read first should stay usable and the section should be marked as cut. Callers need a way to ask what the load cost and whether it was cut short. Real camera files must never reach the limit.

Today `LoadExifBlock` walks the main chain and hands each directory to `TExifSection::Load` with the raw parser. Load reserves room for all the entries and reads the value bytes of every entry with a nonzero count. The Exif, GPS and Interop sub-directories are then opened from the pointer tags and loaded the same way. Nothing limits the total across directories. An entry count or value count out of proportion to the payload is simply paid for, and so is a structure whose pointers lead back to directories already read.

I will create one tag builder per EXIF block and share it across the main chain and all three sub-sections. That way the budget covers the whole block, not each directory on its own. The budget comes from the payload size past the TIFF header position. The chain loop and each `OpenSubSection` stop once the builder is exhausted. Inside a section, a null tag from the builder ends the loop and sets `dfEntriesCut` on the faults. If building throws, `SortTags` still runs before the error passes on, so `Find` keeps working on the partial tags. The old upfront `reserve` goes, since it would spend memory in proportion to the claimed entry count before any budget applies. The stats are reset at the start of `LoadFromStream`, next to the XMP fields, and exposed read-only. The header comments must state the cut behaviour. The parser should probably also read each directory only once; that needs a look on its side.

Tests should pin down three things. Corpus pictures are never cut and stay well under the budget, with cost times four within it. A block that exceeds the budget keeps its first tags in sorted order and reports the cut. A self-linking IFD0, or pointers that share a sub-directory, are walked only once.